The test suites carry two separate temporary-folder helpers: one in the model test kit with a free `writeFile` function, and one private to the shading tests. Tests should share one helper for temporary folders and files, so the suites stop duplicating code and drifting apart.

Right now the model draw contract test keeps a `testkit::TempDir` and writes its bare shader files with `testkit::writeFile(dir.file(...), ...)`. The shading tests have their own `TempDir` with a `write` member, plus a `ScopedWorkingDirectory`. I am folding both into one shared `TempDir` under support. The scene kit's `WorkingFolder` also moves onto it, using `ScopedWorkingDirectory` in place of its hand-rolled save and restore of the working folder. So in this fixture the member becomes a plain `TempDir`.

The two shader files go through `dir.write("bare.vert", ...)` and `dir.write("bare.frag", ...)`. I still take their paths from `dir.file(...)`, since the shared helper keeps `file(name)` and the sibling tests use it the same way. This file's includes probably need a look so the shared header is reached. The existing expectations stay as the test: a program without the uniforms still builds a `CubeModel` whose `worldMatrixLocation` and `diffuseLocation` are -1.